The JSON output of a problem gives the cap, column and footing cards only with the values the program ended up using. A reader cannot tell which fields came from the card and which the program filled in or replaced. A card that only says "same as member N" also looks like a full card of its own. The wind groups lose the raw intensities and the STD codes that the report echoes. The output should let a consumer recover the cards as read, and see which members refer to earlier ones, so it matches the printed report.

Today CardsAsRead holds only the design data and column steel cards before their defaults. Cap segments, columns and footings are stored only in their used form. The reference path copies the source member, so readReferenceColumn sets c = col[t], and readSpan and readRightCantilever copy cap[t] or cap[1]. After that copy nothing remembers which member was named. WindLoads keeps the trimmed direction lists (NW2, NW3) but drops the five-pair tables as read and the STD codes.

I'll give CapSegment and Column a REF field, 0 for a full card and otherwise the index of the member copied. This is better than inferring it later by comparing values, because two full cards can legitimately be identical. CardsAsRead gains tables for cap, col and ftg. Each reader stores the segment or column right after its fields are read, before defaults or reference copying. WindLoads gains STD2, STD3 and STDLL plus the FT/FL/LFT/LFL tables, filled with all kMaxWindDirections pairs as echoed, before the loop that counts directions.

The writer can then list, for each card, the fields whose used value differs from the value read. It skips that comparison when same_as is nonzero, since such a card carries no values of its own. The footing readers still need a look to make sure they fill as_read.ftg. Tests should pin down several things: a referencing column reports same_as and an empty defaulted list while its SLOPE is negated; a right cantilever that copies the left one has same_as 1; a defaulted field shows up in defaulted on a full card; and the wind tables keep trailing zero pairs, with STD codes set.